The fuzz seed generator writes starting inputs for the sound parsers, such as the Speex files, but nothing for the WAVE file reader. That leaves the fuzzer to discover the RIFF layout on its own, so it rarely reaches the deeper parsing paths. Add a seed corpus for the WAVE file target, written by the project's own WAVE tools. It should cover 8-bit PCM with an odd data length, an ADPCM format that carries extra format bytes, and a file with display and playlist chunks placed before the data chunk.

Today soundSeeds builds a ramp of samples, writes several sound seeds and then calls speexSeeds, but no seed exists for a "wave_file" target. The best starting points are files produced by saveWaveFile itself, because they match what the reader expects byte for byte. So I will write a temporary tools.wav into the work directory, read it back with readFile, and pass the bytes to seed. For this I need to include the WaveRoutines header for saveWaveFile, alongside the WaveFile header that is already included.

I want three seeds. The first is mono 11025 Hz 8-bit PCM with seven one-byte samples. Seven is odd, so the writer probably pads the data chunk, and the reader's handling of that pad byte gets exercised. The second is a stereo ADPCM format built from CWaveFormat::pcm, with formatTag set to TAG_ADPCM, extraSize set to 2 and two extra bytes, so the extended format block is parsed. I am assuming saveWaveFile takes a byte length and a sample count; that still needs a check against its signature. The third seed takes the PCM file and splices chunks in front of "data". These are a DISP chunk holding three bytes, so it needs a pad byte, a LIST chunk of type INFO, and a plst chunk. They make the reader walk past chunks it skips or only partly uses.

Changing the layout means the RIFF size field has to be fixed up. I write size minus 8 into byte 4 only. That is fine while the file stays under 256 bytes, and here it is far smaller. The higher size bytes are already zero from the original small file. The embedded NULs force me to build these chunk strings with explicit lengths, 24 and 12, rather than from plain C strings.